The parameter-file format and the store's naming rules (the "KvNtO-" user-directory prefix, the "KvNtX-" passed-over prefix, the ".KVN" extension, and how user and folder directory names are parsed) live inside the main store data class today. The error-handling layer also reaches up into store headers just to learn the storage directory and whether it can still be reached. We want the format and naming rules usable on their own, without the whole data class, and we want the error layer to stop depending on the store. The data class's existing interface should keep working unchanged.

Right now clsData declares its own RawParameter struct with a Name and a Value as QByteArrayView. It also has its own private ReadOutcome enum with Complete, Malformed and CutShort, and it holds the three naming constants as static inline QStrings built from string literals. In the source file, ParseUserDirectoryName and ParseFolderDirectoryName carry the prefix and digit parsing. Helpers such as Source, Root, FolderSharing and MemoFileSharing sit in an anonymous namespace. The error-handling source includes StoreChecks, StoreContext and StoreFiles, so the dependency runs upward from common code into the store.

I'm moving the parameter-file pieces into a ParamFile unit and the naming rules into a StorePaths unit. The header then only aliases them. RawParameter becomes modParamFile::RawParameter, ReadOutcome becomes modParamFile::Outcome, and the three constants become const QString& references to the modStorePaths values, so existing callers that use clsData::kFileExt and the rest still compile. I keep aliases instead of editing every caller so the move stays a pure relocation. One thing to check is static-initialization order. The references are bound at namespace scope, so the modStorePaths constants need to be inline in the header, not defined in a separate translation unit, or an early read could see an empty string. For the error layer, the store registers its answers through function pointers and the common code no longer includes store headers.

Tests should pin down that the alias types behave identically. The parse functions should give the same results as before on edge cases: a name that is only the prefix, non-ASCII digits, and IDs that are not plain names. The shared helpers moved into clsDataInternal still need their callers checked.